The `--edit` command is narrower than a normal render. It only writes a 16-bit WAV, and it expects the recording to be a `.wav` too. People who keep their recordings as FLAC, or who want float or FLAC output from an edit, cannot use it that way.

The edit should pick its output format the same way a render does: from `--format`, else from the output's extension, at `--rate`. The recording may be any sound file we can read.

Conflicting or unknown output names must fail as usage errors with clear messages. Options that make no sense together, such as `--format` with `--analyse --for-editing`, must be refused.

At present, `editCommand` hands `renderEditedPicture` only the recording, the edited picture, the output path, the level-change flag, the control and the refusal. There is nowhere to say what kind of file to write. The help also spells the recording as `RECORDING.wav`, so the edit path is effectively WAV-in, WAV-out. Meanwhile the ordinary render already knows about `.wav` and `.flac` and the `--format` names. The gap is that editing never picked that up.

I want the edit to reuse the render's rules rather than grow its own. I'll add `format` and `rate` to `EditOptions`, and a small `outputFormatOf` that does three things. It reads the kind from the output's extension through `outputKindFromPath`. It lets an explicit `--format` override that kind. It returns a usage message when they disagree on FLAC versus WAV, or when the extension names no format at all. With nothing given, it falls back to `Wav16`, so existing edits keep writing what they wrote before. The resulting `OutputFormat` goes through to `renderEditedPicture`. The refusal about the output being the recording or picture now speaks of a "sound file" instead of a "wave".

The edge cases are where this can go wrong, and the tests should pin each one down:
- `--format flac24` with an output named `.wav` must exit 2, and the message must mention "named .wav".
- An `.mp3` output must exit 2 and point to ".wav or .flac".
- Neither of those may leave a file behind.
- `--format` with `--analyse --for-editing` is meaningless, since that step writes a picture, so it has to be a usage error as well.
- None of these refusals may create the picture.

For the positive test I want a real FLAC recording, and I'd rather not check a binary into the tree. I'll make a 24-bit FLAC from the speech WAV with sox when it is installed, and skip otherwise. Then I analyse the FLAC for editing and edit it into a float WAV via `--format float`. I also edit the WAV recording into a `.flac` chosen purely by extension.

To compare the two outputs I decode both with sox to 16-bit, passing `-D` so dither doesn't blur the comparison. Both should equal the original speech samples exactly, since nothing was painted. A further check is that a picture made from the FLAC recording also applies to the WAV recording, giving a byte-identical copy. That only holds if the picture's record hashes decoded samples rather than file bytes, so the test guards that promise.

While here, I'll have `run()` bind `VELLOMAR_RENDER_EXE` to a named string before quoting it into the command, and do the same for the help-text reader. This is a small tidy, not a behaviour change. Elsewhere, an allocation test probably belongs with this work: it checks that a spectral edit's allocations don't grow with recording length. Once the edit path carries more formats, I want that steady-state property held.